The JPEG scan writer's per-block entropy coding is a hot spot when re-encoding MxPEG frames. Each block walks all 63 AC positions one at a time, even though most are zero. Magnitude sizes come from a bit-by-bit loop, and every full 32-bit word is flushed through the byte-stuffing path, even when none of its bytes is 0xFF. I want block encoding to be noticeably cheaper, with no intrinsics or platform-specific SIMD. The output must stay byte-for-byte identical to what it is today: the same codes, the same zero runs, the same EOB placement and the same 0xFF stuffing.

Today `EncodeBlock` codes the DC difference and then loops k from 1 to 63. At each step it reads `block[kZigZagToNatural[k]]`, adds to a run counter on zeros, and on a non-zero value clamps to ±`kAcLimit`. It emits ZRL codes for runs over 15, then the run/size code and the magnitude bits. If a run is still open at the end, it emits EOB. `MagnitudeSize` shifts until the value is exhausted. `Put` hands every completed 32-bit word to `EmitBytes(word, 4)`, which goes byte by byte so it can stuff after 0xFF. Typical blocks are mostly zero, so most of the work is branches over zeros, the shift loop and the per-byte flush.

My plan is to find the non-zeros first and code only those. On little-endian targets I load four int16 coefficients as one uint64_t through memcpy. Adding 0x7FFF to each lane's low 15 bits carries into bit 15 exactly when those bits are non-zero. ORing in the original sets the bit for the sign bit too. Masking leaves one flag per lane, at bits 0, 16, 32 and 48. One multiply by a constant with bits 48, 33, 18 and 3 moves those flags to bits 48 to 51. All the partial products land on distinct bits, so no carry corrupts the nibble. Sixteen groups give a 64-bit natural-order mask. Big-endian builds fall back to a plain per-coefficient loop. I clear bit 0 (DC), then remap each set bit into zig-zag order through an inverse table built at compile time. After that the coding loop only uses ctz: `run = k - last - 1`. I keep a local constexpr zig-zag table so the index is a fixed compile-time lookup. I avoid SSE/NEON because this stays portable and needs no dispatch.

The EOB condition has to match the old behaviour. The old code emitted EOB whenever the run was non-zero after position 63. That is the same as "the last non-zero AC is not at 63", which includes the all-zero case where `last` stays 0, so `last != 63` is equivalent. Runs longer than 15 still emit ZRLs before the coefficient, as before. Clamping now happens after the zero test. A clamped non-zero value stays non-zero, so the run/size pairs are unchanged.

`MagnitudeSize` becomes `32 - __builtin_clz(a)`, with zero guarded because clz of 0 is undefined. Values come from int16, so negating never overflows int.

For flushing, I add `EmitWord`, which tests the word for any 0xFF byte with the "has zero byte" trick applied to `~word`. If there is none, it writes four bytes directly. Otherwise it defers to `EmitBytes`. The trick reports a 0xFF byte only when one is present, and a hit just takes the slow path, so correctness holds. The direct write assumes `buffer_` already has room for four bytes at `size_`. I need to confirm that whatever grows the buffer for `EmitBytes` also covers this path. The header needs the new private declaration. I also need to make sure `<array>` is reachable here, since `kNaturalToZigZag` uses `std::array`. I add `<bit>` for `std::endian` and `<cstring>` for memcpy.

A test should compare the new output byte for byte against the old routine, or against stored reference streams. It should cover random blocks, all-zero AC, a non-zero only at zig-zag 63, and runs of 16 or more including exact multiples of 16. It should also cover values past `kAcLimit` in both signs, -32768 and 32767, and data that forces 0xFF bytes in flushed words so the stuffing path is exercised. A direct check of the non-zero mask against the naive loop on random and edge-value blocks would pin down the bit trick itself.